Two clipboard problems in the extended string grid. First, when the current cell is read-only, so editing is not active there, Ctrl+V does not fill the neighbouring editable cells; it should still paste into them and just skip the refused cell. Second, copying marked (non-adjacent) rows can carry a merge from a marked row into an unmarked one. The pasted block then shows a merge that swallows the next copied row's data. Copies of disjoint selections must keep each copied cell's own text.

WriteProps decides how far a merge travels with a copied block. For a base cell it clamps the span to Cols - 1 - Ci and Rows - 1 - Ri. For a covered cell it keeps the cell covered only while its offsets fit within Ci and Ri. Both measure positions in the list of copied lines, not distances in the grid. With marked rows that list has gaps. A merge from a marked row down into an unmarked one survives the clamp because another marked row follows in the list, and it then covers that row's cell on paste. The fix is to clamp by the unbroken run of consecutive grid lines after the base cell, and for a covered cell by the run before it. So I'll add a small RunOn helper over the line list, stepping forward or back and stopping at the first gap. WriteProps then takes the column and row lists plus indexes instead of counts, and SaveCellsToStream passes ColList and RowList. A single contiguous block gives the same result as today.

The test extends the marked-rows copy: merge cell (1,2) into an unmarked row, copy, paste at (1,1). The target must not be merged, and (1,2) must still read "1.4". For paste onto a read-only current cell, the keyboard path probably needs a look, because the paste may depend on an open editor. The test moves right onto read-only (2,1) and pastes "a\tb". It expects (2,1) to stay empty and (3,1) to get "b".